When the program starts and the update check finds a newer version before the main window's page is ready, start-up carries on regardless. The main window shows, the bar opens and news sources and the calendar start fetching, all behind an update offer the user has not answered yet. A found update should hold the program back until the user leaves the update window. Only then should the main window, the bar and the news start. This avoids wasted fetches and a cluttered screen while the user decides about the update.

Right now frmMain owns the live-update window directly through m_liveUpdate, ChkLiveUpdate and watchUpdate, and mainWindowReady finishes start-up on its own. It applies source settings, shows the main window unless the program starts in the tray, repairs the live-update setting and emits loaded. Separately, frmTavrin::onPageReady calls m_bar->ShowBar() as soon as its page is ready. Nothing ties any of this to whether an update is being offered, so the offer and the running program appear together.

I'm moving the update handling into an UpdateController that frmMain owns. Its signals drive start-up: offered makes frmMain step aside by hiding the main window and closing the bar, and declined calls a new startRunning. mainWindowReady repairs the setting and calls startRunning. startRunning returns early while there is no main window, while we are still waiting for its page, or while the controller is offering. On the first real call it applies the news source settings, shows the window (honouring start-in-tray), shows the bar and emits loaded. Every later call only brings back the window and the bar. That guard gives one ordering-independent gate, whether the offer arrives before or after the page. The bar stops showing itself in frmTavrin because only the controller path knows whether it may appear yet. I considered gating inside frmTavrin, but the decision belongs with whoever knows about the update, so it lives in frmMain.

Edge cases follow from this. The offer can come before the page is ready, which is the case I care about here. The user can cancel a failed download. A second startRunning must not emit loaded twice or apply source settings again, which is what m_running prevents. Because the bar no longer opens in onPageReady, anything that relied on that may need a look. The about window's "checked" callback now comes through askedCheckAnswered. runUpdaterOnExit and updaterPath delegate to the controller.

The test should start with a newer version offered and the download returning 404, with the tried-marker cleared. It should wait until the update window shows its online-download button and the main window has finished loading. After a short wait it checks that the main window is hidden, the bar does not exist, the simulated site has recorded no extra hits on the calendar or on any source page from s_FXark to s_CaiXun, and loaded has not fired. Clicking cancel must then emit loaded once, show the window and the bar, and news hits must rise. Afterwards the test restores the simulator's download and update modes.